The worker process keeps two raw file descriptors: the picture of a request not yet sent, and the window's end of the socket the pictures go on. Each is closed by hand in several places: the destructor, when a request is dropped or replaced, after it is handed over, and when the process restarts. This makes it easy to leak a descriptor or close one twice as the code changes. Each descriptor should close itself when it is replaced or goes away. Behaviour must stay the same, including the error reported to the worker when its picture cannot be opened.

Today `m_unsentFile` and `m_sources` are plain ints with -1 meaning none. `send()` calls `dropUnsent()` to close the previous picture and then opens the new one. It `release()`s a `LongPath::Fd` back into the int. `sendUnsent()` takes the int with `std::exchange`, passes it to `SourceChannel::send`, and closes it. `start()` closes any old socket end before storing `sources[0]`, and the destructor repeats `dropUnsent()` and the close. Every one of these paths is a chance to get the close wrong. `LongPath::Fd` already owns a descriptor: it has `isValid()`, `get()`, `release()`, a constructor from an int and move assignment. So I'll make both members `LongPath::Fd` in the header and include `ipc/LongPath.h` there. Assigning a fresh `Fd` closes the old descriptor, and the destructor no longer needs its explicit cleanup.

The one subtle point is in `send()`. Once the member is an owner, the natural order is to open the new file first and then move it in, which closes the previous request's file. That close can overwrite errno. So `m_unsentError` has to be computed before the move: ENOENT for an empty source, 0 for a valid file, otherwise errno from the open. I'll leave a comment so nobody reorders it. In `sendUnsent()` I pass `m_unsentFile.get()` and `m_sources.get()` and then reset the file. It is closed whether or not the handing succeeded, as before. `dropUnsent()` becomes a clear and a reset.

A test should check several things. A second `send()` before the first is delivered does not leak the first descriptor. A failed open reports the open's errno, not something left by a close, and an empty source still reports ENOENT. Destroying the object with an unsent file, or restarting `start()`, leaves no descriptors open. Separately, `Sandbox::filesRestricted()` looks unused, so I'll remove it, but I still need to confirm that nothing calls it.